When a project uses date style 0 (the system's short date) and the system's short date is longer than a date box holds, for example "02 Mar 2026", the dates get cut and can no longer be read back. Such projects should show and read dates in a numeric form that fits, and keep their stored style unchanged.

The date code now makes style 0 fall back to a numeric style whenever the system's short date runs past the box. Each window takes its LocaleInfo from the services it is built with, so the tests have to be able to hand a window a long-format locale. The statement window fixture passes LocaleInfo::DayFirst() straight into the window and builds the same value again inside Locale(), which gives a test nothing to change. I am turning it into a member, locale, that defaults to DayFirst(), and pointing both places at it. Then a test can set shortDateFormat and dateSeparator before it opens the window, and the expected OutputLocale follows without extra work. The listing fixture gets the same treatment.

The default has to stay DayFirst, so the existing statement tests behave as they do now. The member has to be declared before any use in the fixture that runs during construction. It is probably only read when the window is opened, but I should check that. A statement test with a style-0 project and a format like "dd MMM yyyy" should pin down that its dates are shown in the numeric day-first form and that no prompt message appears.